The simulated module restarts instantly: a TCP simulator keeps accepting connections during a reboot, and a module can never disappear for good. Upgrade and reconnect tests need a module that stays away for a while, and one that goes permanently silent, so host-side timeout and reconnect handling can be exercised.

Right now ModuleDevice::requestRestart only sets restart_. The session sees it through takeRestart, closes once the replies have been sent, and the TCP front end drops the connection. The listening socket stays open the whole time, so the host reconnects at once. It never sees a module that is really unreachable. There is also no way to make a module stop answering.

I'm adding an overload of requestRestart that takes an away time. The plain form resets awayMs_ to 0 so an earlier value cannot carry over. restartAwayMs exposes the time, and the session copies it when a restart is taken. I keep the time as a property of the device instead of a front-end setting, because the command handler knows what kind of restart it is doing. For permanent loss, goOffline sets a flag. When that device is the primary, ModuleSession::handle then ignores every packet, sync included.

The front end has to close its listener and reopen it later. The updater needs a write probe to notice the closed TCP peer. Tests should check that connections are refused during the away window and accepted again afterwards, and that an offline module answers nothing.